Account files written on Western Windows systems store passwords in the Windows-1252 code page, and we mishandle them. Bytes such as the euro sign or curly quotes read back as control characters instead of the right characters. Worse, a password of 32 accented letters fits the 32-byte field on Windows but becomes 64 bytes in UTF-8. We then refuse it, and the whole account list cannot be saved. Such passwords should read correctly and save back as they were. Passwords that truly have no one-byte form, such as Greek ones, should still be refused.

Today a password is stored as UTF-8, and `CanStorePassword` accepts it only if `toUtf8()` fits `MaxPasswordBytes`. When reading, stored bytes that are not valid UTF-8 are taken as Latin-1. The Western test only covered "Müller", where Latin-1 and Windows-1252 agree. Two things fail. First, most bytes 0x80–0x9F are Windows-1252 punctuation, letters and the euro sign, not C1 controls. Second, a password read from such a file may no longer pass `CanStorePassword`, because its UTF-8 form is longer than the bytes it came from. That blocks saving the list.

I could just raise the limit, but the field is fixed at 32 bytes. So I'll decode non-UTF-8 bytes as Windows-1252 instead of Latin-1. On encode, I'll keep UTF-8 when it fits. Otherwise I fall back to Windows-1252 bytes when every character maps, they fit, and they don't happen to be valid UTF-8. That last check matters because decoding tries UTF-8 first and would misread them. The five bytes Windows-1252 leaves undefined should map to the control characters of the same value, so any byte round-trips. `CanStorePassword` and `EncodePassword` must share one decision.

Tests should pin down these cases:
- 17 `ä` is now accepted.
- 33 Western characters are still refused.
- 17 Greek letters are refused, since they have no one-byte form.
- Stored forms decode correctly: an umlaut, euro sign with quotes, 32 `é`, and an undefined byte such as 0x81. Each must be storable and survive encode then decode.

The stored hex should be upper case, matching what `EncodePassword` writes. The dialog's "too long" row needs a Greek password now, since 17 `é` no longer fails. A file-level test should load, save and reload a list holding such a password.